Several lines in the simulator's option-parsing code run past the project's column limit: the lambda for the "words" option, the bad-value error assignment in parseOptions, and the help-line formatting in optionsHelp. They should be wrapped to fit the configured width, matching the formatting pass being applied across the codebase, with no change in behaviour, so that the formatter check stays clean.

The option table and its helpers already behave correctly. The "words" setter accepts a non-negative integer no larger than 65535, parseOptions reports a bad value as "simulator option %1: bad value \"%2\"", and optionsHelp joins each option's name and help text, adding two spaces unless the help starts with '=' or '['. The trouble is only that three statements exceed the line limit the formatter enforces, so they show up as formatting violations alongside the other long lines being wrapped across the project.

I'll rewrap them the way the formatter would. The one-line lambda becomes a braced body over several lines. The `if (error)` assignment splits so that its statement sits on its own indented line. The `.arg(...)` call in optionsHelp continues on the next line with continuation indent. I'm not going to rename anything or move logic into helpers, because the point is a layout-only change that can be reviewed at a glance. The comparisons, default arguments and message text must stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing option-parsing and help-text tests should pass unchanged, and running the formatter again should report nothing for this file.